The scan window's "channel table changed" hook lives on the app-wide window registry, so priority-channel revalidation has to take the whole app context. That ties the channel code to the shell. The hook should sit with the channel views, so the channel core works from the document and its own views alone.

Right now ChannelTableChanged takes an AppContext and reads ctx.windows.channelTableChanged. If that callback is missing or returns false, it revalidates ctx.doc.working. That is the only reason priority_channels includes app/app_context.h. The other hooks the channel windows share (reShowGrid, SetGridEditData, selectGridRow) already live on ChannelViews. So I'm moving channelTableChanged there as a std::function<bool()>, with a comment on what true and false mean. The function's signature becomes (CodePlug&, const ChannelViews&), and the include goes away. I'm not adding a second pointer back to the app context, because that would just bring the same dependency back.

The behavior stays the same. An empty callback still falls through to revalidation, and so does one that returns false. frmMain assigns the hook to ctx_.chan.views in its constructor and sets it back to nullptr in its destructor. Every caller has to pass plug and views from now on, and those call sites still need a look. The tests in this file, in the clipboard tests, the CSV replace tests and the main-window tests should set and read the hook through ctx.chan.views. They should still pin down that a true return leaves PriorityChannels[0] alone, and that false reassigns it.